When the program is ending and the Qt event loop can no longer run, a final exchange with the device still reports status, version labels, progress and messages to the main window. Those calls should be quiet, and questions should get a default answer without showing a dialog, so shutdown is never held up by UI the user cannot see or answer.

Today WindowHost forwards SetStatus, Message, SetVersionLabels and Progress straight to MainWin. QtHostBase is gaining a mode for a last exchange outside the event loop, and in that mode the window may be closing. Showing a modal message then would start UI that nobody sees, or block the end. So each forward now checks outsideEventLoop() from the base. The three display calls are simply skipped. Message returns a fixed answer without showing anything: Answer::Ok for Buttons::Ok and Answer::No for every other button set. No is the cautious default, because a yes/no question asked during shutdown should not start further work. The simulated host in the tests copies this behaviour through its own outsideEventLoop flag. That flag is set by a third callback in HostBinding, so the tests can check it.

A test should leave the event loop and then drive the world through a step that would normally ask a question. It should confirm that nothing is appended to messages, and that the status and progress calls on the window are not made.